The combo box control source has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to. Key-handling switches cram several case labels and statements onto single lines. A nested ternary that picks the text colour has its branches misaligned. The list box, scroll bar and menu code have the same kind of drift.

I want these files brought back in line with the project's formatting, with no change in behaviour. That keeps later diffs small and reviewable, and it lets formatting checks pass cleanly.

Behaviour is not the problem in this file; its layout is. Some single statements are very long. One is the `SetScrollRange` call in `openList`, guarded by the `WS_VSCROLL` test. Others are the sorted-insert `while` condition in `insertItem`, the exact/prefix ternary in `findString`, and the `memcpy` into the caller's buffer for `CB_GETLBTEXT`. All of them run far past the width the surrounding code respects. The `WM_KEYDOWN` switch in `comboBoxProc` puts each `case` label, its `step` call and its `break` on one line. The `VK_F1 + 3` (F4) branch just below it is already written one statement per line, so the same switch mixes two styles. In `drawItem`, the chained conditional passed to `SetTextColor` is indented so that its `?` and `:` columns don't line up with the middle `IsWindowEnabled(combo)` branch.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The list box, scroll bar and menu sources show the same symptoms. One example is a `SCROLLINFO` brace initialiser on two dense lines. Others are a compact keyboard switch in `scrollBarProc` and a long `AppendMenuA` call. So the fix should cover all of these files together, not just the combo box.

I'll apply the project's formatter style rather than hand-wrap each line. Manual wrapping would almost certainly disagree with the formatter in small ways, and the next run would churn the same lines again. I also considered relaxing the line-length limit so the long lines become legal. That would let the rest of the codebase drift as well, and it does nothing about the one-line `case` clauses or the ternary alignment. Keeping the existing style and making the code match it is the cheaper and more consistent choice.

A few spots need care to make sure only whitespace moves. In the key switch, the paired labels must stay grouped: `VK_UP` with `VK_LEFT` and `VK_DOWN` with `VK_RIGHT`. Each group keeps its single `step` call and `break`, and the `default` stays a bare `break`. The arguments stay exactly as they are: `at < 0 ? 0 : at - 1`, `at - listRows(s) + 1`, and the clamp-free `static_cast<int>(s->items.size()) - 1` for `VK_END`. For the colour ternary, the realignment must keep the evaluation order the same. Selected wins, then enabled picks window text, otherwise grey text. When a long `if` in `openList` or in the `CB_GETLBTEXT` path is split, its body must stay the single guarded statement and gain no braces. The same holds for the `findString` return. The `<= 0` comparison in the sorted insert must survive intact, because it decides that equal strings go after existing ones.

In the other files the same rules apply. The scroll bar's key-to-code mapping keeps its `0xFFFF` sentinel and the same pairings. The menu's colour chain keeps grey ahead of highlighted. In the scroll bar geometry, the only change to the trailing comment on `along` is its spacing. I still need to check whether any other sources in the project carry the same drift, so that the sweep is complete and not piecemeal.

Nothing functional should be tested here beyond confirming that nothing changed. The build should produce the same behaviour, and any existing tests for combo box keyboard navigation, sorted insertion, string search and item text retrieval should pass untouched. What's worth pinning down is that running the formatter over these files leaves them unchanged afterwards. Ideally that check runs automatically, so the drift can't creep back in.